The analysis can already say whether F'' keeps one sign over an interval, but it cannot say the same for F'. I want a way to learn whether F' stays strictly positive or strictly negative over the whole of [low, high], in either order. It should give nothing when that cannot be proven. This matters because methods such as chords and Newton need F to be monotonic on the interval.

curvatureSign already answers this question for the second derivative. It passes Derivatives(f, 2) to signKept, which checks by interval evaluation that the sign holds over every piece of the interval. It gives nothing if a value touches zero or falls outside the domain. The same helper should handle the first derivative with Derivatives(f, 1). I'll add slopeSign beside it and avoid a second sign-checking routine. The header comment should list it, saying it requires f, not f', to be defined over the interval.

The tests need to fix several edge cases. Reversed bounds, as in {3, 2}, must still work. A function like x*exp(-x) on [2, 4] has an F' whose crude interval range is too wide, so splitting into pieces has to decide it. For x^3 on [-1, 1], F' is never negative but reaches 0, so the answer is none. For tan(x) - x on [1, 2], the interval crosses the pole. For ln(x) on [-2, -1], F' = 1/x has values there but F does not, so the answer must be none.